The parameter display carries options that nothing needs: a second value-to-text callback with user data, 3D-in/3D-out/no-frame/popup/double-click style bits, shadowed text with its own colour, a text antialias switch, and a transparent mode. Reduce it to its core so it is easier to maintain. A display should format its value through the string-convert procedure or the default "%2.2f". Without a background picture, it should fill its box with the back colour, frame it, and draw plain text in the font colour.

Today getDisplayText clears the buffer and tries valueToString before falling back to stringConvert. drawBack returns early when the display is transparent. Otherwise it fills with the back colour and adds a frame stroke only when none of k3DIn, k3DOut or kNoFrame is set. drawText may draw an offset copy of the text in shadowColor when kShadowText is set, and passes the antialias flag to drawString. I am dropping the extra callback so stringConvert is the only formatting hook. I also need to check that the rest of getDisplayText still writes text into the buffer in every path, because the early clearing of the buffer goes away.

For the back, one kDrawFilledAndStroked call with fill and frame colours set covers the only remaining case. The background-bitmap path stays as it is. The header loses the removed style bits, the shadow colour and antialias members, and the callback setter. The draw context's drawString call loses its antialias argument, and callers of the removed setters probably need a look. A test should check three things: a display without a background fills with the back colour and frames with the frame colour; kNoTextStyle or an empty string draws no text; and the shown text comes from stringConvert when one is set.